The web-mail login routine sits among the mouse-event handlers of the main window, although it is a session-facing callback like the web-mail count. That file also carries the login-page opener header only for it. Group the routine with its peers, with behaviour unchanged.

Today TMIRLA::WebMailLogin sits right after FLAGDblClick, among the UI event handlers. It forwards to session_->Web.FLAGDblClick with the session state, the account list, the window itself, and a lambda. That lambda hands the address to loginPages_->Open and, on failure, posts StatusNotice(MainWindowTexts::CannotOpen("the login page")). I want it next to WebMailCount and the other members the session calls back into, so I am moving the body unchanged, including the comment that the address holds the password and the failure message does not quote it. With the routine gone, nothing else in this file seems to need platform/LocalIP's neighbour, platform/LoginPageOpener.h, so I drop that include, though I still need to grep for any other use of loginPages_ here.

The receiving file must compile with loginPages_->Open, so I need to confirm it includes LoginPageOpener.h directly or through the class header. I am not renaming or splitting anything. A test should pin down that a failed open posts exactly "the login page" notice without the address, and that the return value still comes straight from FLAGDblClick.